The CSV streaming mode of the bench tool prints a summary line "N rows, M columns" after writing a query result to a file. Both numbers come from the wrong places. The row count is taken from whatever status-bar records text the host last received, with every non-digit stripped. The column count is the log record's affected-records value. Either can be stale, mislabelled or missing. The summary should report exactly what the session protocol states the query delivered. If the protocol has no such result, the run should fail clearly instead of printing a made-up count.

Right now runCsvStream sets up a ScriptHost. Its setPanelText override captures the "kRecords" panel text into m_records, and recordsPanel() exposes it. After cmdExecuteToFile, the code removes every non-digit from that string and prints it as the row count. The column count is `columns`, which statementLogged sets from `rec.affectedRecords`. That is a guess in two ways. Affected records is a row-like figure being printed as columns. The panel text is only what the status bar happens to show last, and if it holds several numbers, removing the non-digits runs them together into one string. If the panel is never set, the output is an empty row count, with no error.

The session protocol already records an authoritative line of the form "The Query delivered N Columns and M Rows!". The session object is in scope as `session`, so I can match that text in SessionText() with a regular expression. Column count comes from the first capture and row count from the second. The counts are not really about the status bar, so I'd rather take them from the protocol than fix up the panel scraping or use other fields of the log record. Once that is done, the m_records member, the kRecords branch in setPanelText and recordsPanel() are no longer used. setPanelText goes back to being an empty override like its neighbours. statementLogged only needs to keep tracking `failed`.

Edge cases: the protocol may lack the line, for example when the statement produces no result set. In that case I fail with a message and return ExitFailed rather than print nothing. The pattern allows one or more spaces before each number, which covers padded formatting. If the session text holds more than one such line, match() takes the first. That is fine for a single statement but worth noting. I also need to check that the exact wording, including the capitalisation and the exclamation mark, agrees with the code that writes the protocol line.

A test should run a query with a known shape to a file and check that the printed line reads "R rows, C columns" with the correct order and values. A second test should check that a statement with no result line leads to the failure exit.